The addon file listing sorts names case-insensitively, but only for ASCII. Names beginning with accented letters such as "Ä" and "ä" end up in byte order, so "Äb.jar" appears before "äa.jar" even though "äa" should come first. The list should follow Unicode lower case for all letters, so users see a natural order whatever the accents.

The test `ListsPlainFilesWithTheEndingByName` already expects "A.jar", "b.jar" and "c.JAR" in case-insensitive order, so the comparison folds ASCII case. Its only accented entry, "Ärger.jar", sits alone after the ASCII names, so it cannot tell whether non-ASCII letters are folded or just compared as bytes. In UTF-8, "Ä" encodes below "ä", so with a byte-wise comparison "Äb" comes before "äa". I will replace that entry with "Äb.jar" and "äa.jar", whose order flips once the sort key is the Unicode lower-case form. Each file holds "u", so the expected size of both is 1.

The sort key has to be built from the decoded name, lower-cased per code point rather than per byte, since a byte-wise tolower cannot touch multi-byte characters. The name that is not valid UTF-8 is still listed under its replacement name "�.jar" and has to stay last in the expected output. Where the listing code builds its key still needs a look. The test should pin down the full order: ASCII names, then "äa.jar", then "Äb.jar", then "�.jar".